Today the menu commands reach their handlers in several different ways. The extraction items go through a special routes object that the main window holds. File > Open and Protect Map are tied into the window itself. The extraction commands also depend on the main window type.

I want start-up to connect every menu command to its handler in one place, by item name, using the same mechanism for all of them. That keeps the menu bar free of knowledge about particular features. It also means any window's bar reaches the same handlers, and a test can check every wired item the same way.

Right now RunQuorin calls InstallRoutes, which calls InstallExtractionCommands in the extraction module. That function creates ExtractionCommands with a MapSource lambda over window.state() and connects MainWindow::mapLoaded to it. It then builds an ExtractionRoutes bundle of four QPointer-guarded lambdas and hands it to window.setExtractionRoutes. Because of this, the extraction module has to include MainWindow, and the window has to know about a route type that exists only for those four items. Fileopen and ScriptToolsProtectMap are handled some other way inside the window.

The menu bar is becoming a declarative table. Handlers are not part of that table. They are looked up by item name through ui::SetMenuCommand, and standard commands such as Quit or Cut fall back to the shell when nothing is wired. So I am moving the wiring into the app layer as WireCommands.

WireCommands creates the ExtractionCommands object with the window as its parent and keeps the mapLoaded connection. It then registers all six names: Fileopen, ScriptToolsProtectMap, Extractall, ExtractGlobalRange, ExtractScriptRange and ScriptToolsdatabase. Each one goes through a small On(target, member) helper. The helper captures a QPointer, so a handler that fires after its target is destroyed does nothing.

The MenuHandler receives the QMainWindow whose bar was used. I ignore it, because every bar should act on the single main window. This replaces the near-duplicate lambdas with one template. It also lets ExtractionCommands and its directory drop their dependency on MainWindow, and they move under ui/extract. WireCommands returns the commands object so tests can reach it.

Other places need to follow. MainWindow probably loses setExtractionRoutes. The tests need a wired window instead of the bare instance. One test should check, for each wired name, that triggering the item on any bar reaches its handler. Another should confirm that Protect Map's enabled state is shared across bars through SetMenuItemEnabled.